Two updater test fixtures each build the old launcher script and a full set of updater options by hand. The copies have already drifted: one sets a user agent and the other doesn't, and the file modes differ. I want both fixtures to share a single setup so they stay consistent.

Right now UpdaterTest and DownloadEdges each write "<data>/bin/pelmoran-launcher" with the same two-line script and chmod it directly, 0751 in one and 0755 in the other. Each one also fills in UpdaterOptions field by field. They ask the same endpoint, trust the signer's key, use version 0.3.2 for linux-x86_64, and keep the package in "<data>/updates". The only difference is that DownloadEdges never sets http.user_agent, and nothing suggests that gap was intended. I'll move both pieces into the shared test support header next to HttpsServer. The program writer should take the mode as a parameter so each fixture keeps its current permissions. The options builder should take the server, the signer, the data dir and the program path, and it should always set the user agent.

The support header only needs a forward declaration of UpdaterOptions. The support source then includes updater.h. I'll use fs::permissions instead of ::chmod, which lets DownloadEdges drop its sys/stat.h include. For the endpoint, I'll use the lambda that returns the templated URL, as DownloadEdges does. UpdaterTest currently calls endpoint_at with kEndpointPath, so I probably need to check that the two resolve to the same path, since its server handler only listens on the 0.3.2 route. The existing tests are the check here: they should still pass unchanged, and DownloadEdges now sends the user agent as well.